Today sarnet's -traceFormat option takes any whole number. Only the value 1 turns on the count line, so -traceFormat=2, -traceFormat=-5 or a typo such as -traceFormat=11 are accepted without a word and quietly give a trace with no count line. That hides mistakes. The option should be a real switch: 0 or 1 only, with anything else refused before the model is read and with a clear message. The help and the header comment should say so, and should also say that 0, no count line, is the default.

In sarnet, `traceFormatOf` runs the value through `frontend::wholeNumber("-traceFormat", text, INT_MIN, INT_MAX)`. `sarnet_load_config` then turns `traceFormat` on only when the result equals 1. Every other integer from INT_MIN to INT_MAX is valid and simply means "off". The existing test case "trace_format_2" pins down exactly that behaviour. So a mistyped whole number within those bounds never produces an error, unlike -seed or -observations, which are checked against real ranges. The other program that reads -traceFormat and -plot is moving to switch semantics too, so sarnet should refuse the same values in the same words.

The common frontend gains `switchValue(name, text)`. It accepts "0" and "1" exactly and otherwise throws "<name> must be 0 or 1, not '<text>'." Sarnet reads its config through `tarvex::Config` directly in `sarnet_load_config`, not through `frontend::Options`, so `flag` is out of reach here. `switchValue` fits that call site. I make `traceFormatOf` return `bool` from `switchValue("-traceFormat", text)` and drop the `== 1` comparison at the caller. Nothing else in the file then needs `<climits>`, since `INT_MIN` and `INT_MAX` were used only there, so the include goes. I should still make sure no other use of it is left in the file.

Some details matter. The check is on exact text, so "01", " 1" and "1.0" are refused. The old integer parse may have accepted some of these, so that is a deliberate tightening. The header says an option given twice keeps its first value and each value is checked. Whether sarnet's repeated-value check calls `traceFormatOf` on every value of "traceformat" still needs a look, so that a bad second value is refused as well. The check has to stay ahead of reading the model, as the header promises. It lives in `sarnet_load_config`, which already validates seed and time before the model. The header comment gets the new clause "traceFormat 0 or 1". The help line for -traceFormat=1 gains a note that 0, no count line, is the default.

For tests, the "trace_format_2" count case is replaced. A "-traceFormat=0" case should leave the count line out, just as leaving the option out does. The "-traceFormat=1" case keeps the count line. The failure cases should cover a value like 2, and probably a non-number, and check for the frontend message "-traceFormat must be 0 or 1, not '…'." They should also confirm that nothing is drawn, which shows the refusal happens before the model is read.